When a user clicks an entry in the safety tree on the Wizard page, nothing explains what that entry means. The page should show the clicked item's meaning. For a scan, that is its display name and its problem and situation text. For a safety check, it is the check's name, info text and icon. Attribute entries should leave the current text alone. The placeholder row should say that no item is selected. Without this, users cannot tell why a file got its safety score.

The safety evaluator already builds a SafetyTree of entries keyed like "scnTemp File#", "safRaise" and "safAttr_R", each with a parentKey and an optional tag pointing into the registry. Nothing turns a clicked entry into something the UI can display, so the Wizard page has nothing to show. I want a free function that takes an entry and the ScanRegistry and returns a plain struct: which picture to use, an icon name, title, details, and a keepsText flag. I keep it out of the UI layer so it can be tested without a window. An entry with no tag is the placeholder and gets the fixed "No item selected above." text. Under "Safety", tags -9 through -4 are the attribute entries and only set the attribute picture plus keepsText. Other tags under "Safety" index SafetyChecks, and anything else indexes Scans. Both are bounds-checked against Count(), and an empty result is returned if the tag is out of range. Titles go through DisplayName so the trailing "#" is dropped.

The test should evaluate a read-only .tmp file that matches one scan and one check. It should assert that the scan title is "Temp File" with the problem and situation text joined by a blank CRLF line, that the check shows its InfoText, that safAttr_R keeps text, and that the "Problem" row gives the placeholder.